Building the register statistics is slower than it should be. Every value column of every plot goes through half-to-even rounding, and each call checks the floating-point rounding mode. The calculation should check and set the mode once for the whole run, with the rounded results unchanged.

Today roundHalfEven does all of its work per call. It returns non-finite values unchanged and picks the scale from a table for digits 0 to 8, or from pow otherwise. If the scaled value overflows, it returns the input. It then calls fegetround, and only when the mode is not to-nearest does it set it and restore it around nearbyint. In the register chain this runs for every rounded value, so the mode query is a per-value cost the loop does not need. I'll split the work into two pieces. A scope object captures the current mode, switches it to nearest only if needed, and gives it back when the scope ends. A separate inline rounding routine then assumes nearest is already in effect.

PlotValueChain holds such a scope as a member, and the registers' round calls the mode-free routine. roundHalfEven itself becomes a scope plus a single call, so SQL ROUND keeps its behaviour. I prefer this to caching the mode in a static, because a caller could change the mode between calls and a cached value would go stale. The risk is calling the mode-free routine outside any scope: under a directed mode its results would differ, so each such caller still needs checking. Tests should pin down exact ties such as 2.5 at 0 digits giving 2 and 0.125 at 2 digits giving 0.12, infinities, NaN, overflow on scaling, digits outside 0 to 8, and that the caller's mode is restored afterwards.